The test helper that builds tone-sequence envelopes always spaces its tones 1 MHz apart. Because of that, no test can show that spectral ranging derives its frequency step from the envelope's own tone frequencies. The helper should accept a tone spacing so tests can prove this.

Right now tone_sequence fills toneFrequencies with 2'402'000'000 plus 1'000'000 times k, shifted left by 24. Any test built on it sees the same 1 MHz step. ToneSequencesRangeWithTheirOwnFrequencyStep claims the flow uses the sequence's own step, but it cannot tell that apart from a flow that uses the step_hz it was created with. That is probably also 1 MHz. I'll add a spacing_hz parameter, defaulting to 1'000'000, and use it in place of the hard-coded step. Existing callers then keep their output byte for byte.

spacing_hz has to go before id, not after it. Tests that vary the spacing will not need to also state the id. Any caller that passes id positionally as the fourth argument needs checking, because it would now set the spacing instead. The test should loop over 1 MHz and 2 MHz. Forward should give no distance. Reverse should land near path_m scaled by 1e6 over the spacing: the same phases read against tones twice as far apart mean half the distance.